When a paragraph text (MTEXT) is extracted to XLIFF, each paragraph becomes its own trans-unit inside a group, and only the group carries the context note and context group. CAT tools display the notes of trans-units, not of groups, so translators see no layer, place or position for a paragraph. Each paragraph's unit should carry the same context note and context group as its object. The object's handle should stay named on the group only.

Today Writer::Value builds the units for a value. When there is one unit that is not a paragraph, it calls Unit with a pointer to the context. For a paragraph text it opens a group carrying the resname and the context, and writes each paragraph unit with no context. Both PlainUnit and Unit use the null pointer to skip the resname and the context. That is why, in the extraction test, unit 1.2 ends right after its source and the note "Paragraph text; layer Notes; …" appears only once.

I'll make the context a required reference and add a resname flag. That way a paragraph's unit still leaves the handle to its group but always writes the context group and note. I'll compute TextsOf(context) once in Value and pass it to each unit, instead of working it out for every paragraph. Keeping the pointer would still join two separate choices, whether to name the handle and whether to show the context, which now have to differ. The context group name takes the unit's own id, so unit 1.2 gets "drawing-1.2" while its group keeps "drawing-1". Any unit content that forces the non-plain writer path needs the same context, which Unit now always writes.

The tests should check the full text of unit 1.2, including its context group and note. The note should be counted three times for the two-paragraph text: the group plus two units. The rebuild test's unit 1.2 string has to change to match. The table-cell copy test should expect three notes for the two-paragraph cell. Count moves into the shared test helpers.